The haul control factory carries its own private helpers for turning the generic functional objects that the system and agent factories return into the piece type a slot promises. The same need comes up in other factories, and each copy risks drifting. One shared way of doing this is wanted. It must keep the current behaviour: a missing factory yields nothing, and an object of the wrong kind is destroyed rather than handed out under a false type.

Today this file defines its helpers in an anonymous namespace. asPiece dynamic_casts a KRAFunctional to the slot's type and deletes the object if the cast fails. makeLocal calls createNew() on a KRAFunctionalFactorySystemBase. makeRemote calls createNew(node) on a KRAFunctionalFactoryAgentBase. Both return nullptr when the factory pointer is null. isLocal treats a null node, or one that casts to KRALocalNode, as local. The DRA_HAUL_PIECE macro builds the System and Agent getters from makeLocal and makeRemote, and builds a third getter from the node.

Because the helpers are file-local, every other factory that hands out typed pieces has to copy them, and a copy may quietly drop the delete-on-mismatch rule. I want them in one header in lib/request, next to the functional factory classes, and I want the macro to call the shared createLocal and createRemote. Then this file needs that one include in place of the three factory and node headers. I am keeping them as free templates rather than making them members of the factory bases. The target type differs per slot, and this leaves the factory classes alone. The third getter probably still relies on the isLocal test, so I need to check that the shared header supplies the same null-or-KRALocalNode check. If it does not, that check has to stay here.

The edge cases that must survive are a null factory giving nullptr without a call, a wrong-kind object being deleted and not leaked, and a null node counting as local. A test should pin down each of these through the getters, including a fake factory that returns a mismatched type and a check that the object it returns gets destroyed.